Output of large text we already hold in memory, text that stays unchanged until the process ends, is always copied into standard output. When standard output is a pipe, as in most pipelines, that copy is work the system could skip by letting the pipe refer to our pages directly. We want such lasting output to reach a pipe without being copied where the system allows it. Everything else must behave exactly as writing does today: the same bytes, the same handling of a non-blocking or slow reader, and the same error reporting. Terminals, files and Windows must be unaffected.

Today `write_output` loops over `write` until every byte is out, retrying and reporting errors itself. That is right for any stream, but for a pipe on Linux it copies each byte into the pipe's buffer. For text that never changes before exit, `vmsplice` can hand the pipe references to the pages instead. So I want a second entry point, `write_lasting_output`, meant for bytes that stay in place (LastingText). It tries that route first and passes whatever is left to `write_output`.

I use `vmsplice` with no flags rather than `SPLICE_F_GIFT`. The pages are not handed over, only referenced, and the reader copies from them when it reads. That may happen after we have returned, or even after the run has ended, which is why the caller has to promise the bytes stay as they are. `splice` does not apply because the source is memory, not a descriptor. Whether standard output is a FIFO is decided once in `set_up_streams` with `fstat` and `S_ISFIFO`, guarded by `__linux__` and `SPLICE_F_NONBLOCK`, and kept in `stdout_takes_pages`. Terminals and regular files never try the call. On Windows the function simply forwards to `write_output`, and the header has to declare and document it.

The loop has to handle several edge cases. A partial take advances the pointer and loops again. EINTR retries. EAGAIN or EWOULDBLOCK on a non-blocking pipe waits with `wait_ready` for POLLOUT, as the plain path presumably does. Any other error, including a return of zero, clears `stdout_takes_pages` for good, so the loop cannot spin. The rest then goes through `write_output`, which either succeeds or reports the error the usual way, such as a reader that went away or a kernel answering EINVAL, ENOSYS or EPERM. I need `sys/uio.h` for `iovec` and `sys/stat.h` for `fstat`. The callers that print lasting text still need a look to switch them over.

Tests should check several things. Output through a pipe must be byte-identical to output to a regular file and to a terminal. That must still hold with a reader that reads slowly, after the writer has finished. A non-blocking pipe must get everything. A closed reader must produce the same failure as `write_output` would.